The test helper for temporary folders offers two overlapping ways to create a file, one taking a raw byte name and one taking a text name, and callers must choose between them and wrap plain names in QStringLiteral. Tests should make files through one consistent call that takes names as written.

Right now the rename-command test builds its folder with createOnDisk(name, name) from a list of QByteArray names and reads the result back through shownNames(). Meanwhile undoStopsAtATakenName uses create(QStringLiteral("b.txt"), "new"). The split is probably historical: create takes a QString, while createOnDisk takes bytes so that names that are not valid text, such as "K\xE9p.jpg" in another test, can still be made. Having both invites picking the wrong one, and the QStringLiteral wrapping is noise. I want a single create that takes the byte name and optional contents, so both literal and raw names go through the same path. Reading the folder back should get a matching, plainer name than shownNames().

Every caller moves over: the local file system, main window, chooser, system-info and no-replace-rename tests. That last one loops to create several empty files, so a bulk-create helper fits it better than calling create in a loop. Some tests still need a look. The "after" column in the test data must match whatever type the listing call returns. Callers that pass plain ASCII literals need to compile against the byte-based overload. Non-UTF-8 names must still land on disk byte for byte. The existing QTEST comparison on the folder contents already pins that down, but the read-only chmod on the first file ignores its return value, so it does not.